kotar -c refuses any archive written in the POSIX ustar or pax format. It stops with "invalid tar magic 'ustar'", and GNU tar --format=ustar or --format=posix, bsdtar, Python's tarfile and git archive all write that format. Those archives should be accepted. Their extended header records should become ordinary header fields where they fit and be kept otherwise, so that extracting gives back the same tree. Broken or misplaced pax data should be refused with "invalid pax header" before anything is written. Headers with no magic at all, or with a POSIX version other than "00", stay refused.

Today the creation path checks every header against the plain GNU magic only. The refusal test relies on that: it shells out to GNU tar to build a ustar and a posix archive and expects both, and a ustar member after a good one, to fail with "invalid tar magic 'ustar'". Once POSIX headers are read, those rows are wrong. Creation still needs other rows that keep the magic check honest. One is a header with the magic bytes zeroed, which should give "invalid tar magic ''". The other has POSIX magic but two spaces where the "00" version belongs, which should still be refused with the quoted 'ustar'.

The real work is the pax 'x' entry. Its records have to be parsed strictly, and every way a record can be malformed needs its own refusal with "invalid pax header". That covers a length longer or shorter than the record, a length that is not a number, a missing space after the length, no '=', and trailing bytes after the last record. It also covers numeric keys that do not parse: uid with letters, a negative gid, a size with a fraction, an mtime like "1.5.0", and a size beyond 64 bits. Placement matters as much. An 'x' entry must be followed by a member. If it meets the end of the archive, another 'x', a global 'g' entry, or comes right after a GNU long name, that is refused. A pax size that parses but is too large for the layout should give the existing "file too big" message, not the pax one, so I test a value of 2^31 - 512.

Because creation reads its input once and keeps it, an 'x' entry's data has to be read whole. I cap it at 1 MiB and refuse larger ones before reading them. I also refuse a base-256 size field on the 'x' header, since a pax header that large is never legitimate. The test helper for these cases builds the 'x' header itself and can overwrite the size field, then fixes the checksum.

The other choice is how records end up in the indexed archive. I could keep every 'x' entry as it is, but a record that fits a header field belongs in that field. Examples are an mtime with no real fraction, a uid up to 2097151, and a short path. Only records that do not fit stay, such as uid 2097152, a negative mtime, or a uname longer than the field. They stay in an 'x' entry whose data is just those records, written as new bytes. Folding also has to respect precedence. A later path record overrides an earlier one, and an empty value leaves the member's own name. A size record replaces the header size, so "data" reads back as "da". A pax path wins over a GNU long name that comes between it and the member. With no 'x' at all, the long name still applies.

The test helpers need to change alongside. makeHeader gets a way to write POSIX magic with a prefix field, and there is a paxRecord helper that computes the self-counting length. That length is awkward to get right by hand, so the helper iterates until the digit count is stable.

A new table test pins down the folding outcomes. For each case it creates the archive, extracts it with kotar -x, checks the result, and compares the type, name and data of every indexed member. The kept 'x' entry must show its original name and exactly the records that remain. The refusal cases pin down the exact message for each malformed input and confirm that the destination is left alone.